The needle tests carry two near-identical randomized checks, one for exact search and one for case-folded search. Each builds its own random haystacks and literals and compares against the standard find. They have already drifted apart. The folded check never mutates a literal to make a near miss, so ignoring case gets weaker coverage than exact search. I want one randomized check that both cases share, so exact and folded searches are exercised the same way and a future fix lands in both. The folded test should still state which characters must not fold together.

Today FindsWhatTheStandardFindFinds seeds a Mersenne Twister with 11 and draws texts from "aab\tzq\r;x". It picks a literal either freshly generated or cut from the haystack, and sometimes overwrites one character of it. It then checks RegexNeedle::Find against std::string_view::find from a random start. FoldedFindsWhatUpperCaseFinds repeats that loop almost line for line, with seed 12, a letter-heavy alphabet and Set(literal, true). It compares against find on the upper-cased haystack and literal. What it lacks is the one-in-four character overwrite, so folded search is never tested on a literal that almost matches but differs in one spot. That gap comes purely from the copy.

I'll pull the loop into one function that takes the seed, the alphabet and whether to fold. The generation, the mutation, Set and the assertion then live in one place. The expected value is the only thing that depends on the flag. With folding it is the position of Upper(literal) in Upper(haystack) from the same start; without it, the plain find. Set already takes the fold flag, so I just pass it through. I keep seeds 11 and 12, so each test keeps its own stream. The folded test's generated cases will still change, because the mutation now draws from the stream too and the loop parameters become those of the exact test. That is acceptable; the point is equal treatment.

A parameterized gtest fixture is another option. But it would only wrap two calls, and the exact test also has its own hand-built check of a long run of 'z' with the match at the very end. That check stays in FindsWhatTheStandardFindFinds after the shared call. A plain function keeps both tests readable and leaves that extra case where it is.

The edge cases remain those the loop already covers. There are empty haystacks, where the literal is always freshly generated so substr never runs on an empty string. There are start positions up to one past the end, where npos must come back. Folding must still keep apart '@' and '`', '[' and '{', and the bytes 0xC1 and 0xE1, which differ only in the case bit. Those belong in the folded test's alphabet and in the comment above it. The shared function's comment says what both tests claim.

No production code changes. Upper and TextOfLineIn are untouched, and nothing else in the file needs to move. What the tests pin down stays the same: Find agrees with the standard find, or with the upper-cased find when folding. The difference is that the folded search now also faces mutated near-miss literals, and the failure message still prints the haystack, literal and start.